The plot view test that checks redraws while minimised decides whether a series reached the legend by finding a legend button whose text exactly equals the series name. That ties the test to how legend labels are worded, so any change to their text breaks it without the redraw behaviour changing. The test should check that new series reach the legend, whatever the labels say.

The test DrawsNewDataAtItsRefreshButNotWhileMinimised installs a PaintCounter and adds series "a" and then "b" to the store. Its in_legend lambda walks view->findChildren<QPushButton*>() looking for a button whose text() equals the name. The test is really about timing: new data is drawn at the next refresh, and nothing is drawn while the window is minimised. Matching button text exactly is an incidental detail. If the legend buttons start showing something other than the bare series name, probably a changed label format elsewhere, the test fails while the behaviour under test still works.

I'll replace the text search with a count of QPushButton children. After "a" is drawn there should be 1. While minimised, with no pictures painted, it should still be 1. After the window is restored and painted, it should be 2. That still shows the legend stays unchanged while minimised and updates on the next refresh. It does assume the view has no other QPushButton children, so I'll check that. Counting is weaker than matching names, but exact counts at each step still catch a legend that updates too early or never updates.